The program's name "Vardelin" is written out by hand in many places: the Qt window title, the Windows window title, the application name, the About text and menu caption, the version output, and the calculation record title. Renaming or rebranding means hunting down every copy, and the copies can drift apart. The name should be defined once and used everywhere it appears.

The Qt Form1 constructor sets the window title to the literal "Vardelin". The same literal appears in the Qt main's application name, the Win32 CreateWindowExW call, the About message, the About menu caption in the command table, and in tests that check the version line and the record title. I am putting the name in form/release.h as kProgramName, next to where kVersion probably already lives, so this file only needs that include and kProgramName in place of the string. setWindowTitle takes a QString, and a const char* converts to it implicitly, so no wrapper is needed. The Win32 form, by contrast, needs Wide() to get a wide string.

The command table is the awkward part. Its About caption is a const char* built from the name. I am making the table function-local statics so the composed caption string is initialised before use, rather than depending on global initialisation order. Tests should compare against kProgramName rather than the literal. The About title check can stay a literal "关于 Vardelin" so that it still pins the actual name.